Copying a component's database values into the product's component row is written out twice: once after the editor closes, and once in Wijzig_ComponentArray. The copy includes the colour fallback to 0 when the colour does not fit 16 bits. The two copies can drift apart. One shared conversion is wanted so both paths fill the row the same way.

Today EditComponentDatabase and Wijzig_ComponentArray each copy Code, SHORTNAME, Descript, COLOR, PATROON and BEGINTEMP from a ComponentPropsRec into a ComponentRec by hand. Both pass the colour through ToInt16 and store 0 when it fails. The copies already differ slightly: one writes a bare 0 in the conditional, the other writes std::int16_t(0), and they assign the fields in a different order. I want one function, declared in the component header next to GetComponent, that both callers use. For that I need forward declarations of ComponentPropsRec and ComponentRec there. A member on either struct is the other option, but a free function keeps the header light and sits with the other database helpers.

Each caller keeps its own checks. EditComponentDatabase still skips slots whose cached code differs, and Wijzig_ComponentArray still forgets a slot first where it applies. A test should check that every field is copied, and that a colour outside 16 bits becomes 0 while a valid colour comes through unchanged.